Results that arrive together from stations are each written to the shared database in their own transaction. Each write also prepares its statements again, so a busy server pays several round trips and one disk flush per result. Uploads that arrive together should be stored in one transaction. Each result must still get its own outcome and reason, so stations still learn which results were stored, which were duplicates and which were rejected.

Today storeResult handles a single ResultRecord and returns an Upload of Stored, Duplicate or Rejected. The query helpers such as lockCandidate and addCourse build a fresh QSqlQuery and call prepare on every use. Against Postgres that costs extra round trips every time, and one transaction per result forces a disk write per result. I'll add storeResults, which takes a list and fills an outcome and a reason for each entry in order, all inside one transaction. Per-result logic moves into a private storeOne so that the single and batch paths share it. A database failure fails the whole batch, because partial commits would leave outcomes that can't be trusted. I'll also cache prepared statements per connection in m_statements behind a Statement wrapper that finishes the query when it goes out of scope. That cache has to be cleared in close and in reconnectIfBroken, because those statements belong to the dead connection. The server side probably needs a writer that collects uploads into batches, and that still needs wiring.

The test should pin down that outcomes keep the input order. A repeat of the same result within one batch should come back as Duplicate even though it isn't committed yet. A result for a different course should be Rejected with a reason saying which course it belongs to, while Stored entries get an empty reason. Finally, the stored rows should add up to the expected count.